Loading a large colour system into the 3D space (the CIELAB Atlas, for example) is slower than it should be because of the progress bar. The scene reports progress to the 3D window every few colours, and the window repaints its bar immediately each time, so a big load spends much of its time redrawing. The bar should still appear as soon as loading starts and disappear when it finishes. In between it should update only a few times per second. It should stay smooth to watch without slowing the load, whether the machine is fast or slow.

Right now `AddSystemToSpace` calls `host.LoadProgress(true, 0)` up front and then, inside the loop over `i` from 0 to `n`, calls it again whenever `i % 10 == 0`. There is a special case so that a one-colour system, where `n` is 0, reports its only step as 1.0. The progress is then reported again at the end with the bar hidden. The 3D window's host repaints the bar straight away on every report. That means the number of repaints grows with the number of colours and has nothing to do with how much time has passed, and a system with thousands of colours triggers hundreds of synchronous repaints.

I want to throttle by elapsed time, not by count. Making the step larger than 10 would only move the problem around: it would still be too chatty on a slow machine and too sparse on a fast one. I'll keep the cheap `i % 10 == 0` gate so the clock isn't read on every colour. Behind that gate, I report only when at least `ProgressInterval` (50 ms) has passed since the last report. I'll also skip `i == 0`, because the initial report already covers it. That skip removes the division by zero for `n == 0`, so the one-colour special case is no longer needed.

To test this deterministically, the clock has to be injectable. I'll add a public `std::function<qint64()> progressClock` on `Space3DScene`. When it is null, the scene falls back to a steady clock in milliseconds. The interval becomes a public constexpr so the test and the header comment can refer to it. The header will need `<functional>` and the source will need `<chrono>`.

The test should use a fake host that records each report together with the fake clock's time. It then loads the CIELAB Atlas with the clock advancing by 0, 1, 7 and 60 ms per reading. In every case it should check that the first report is shown at 0 and the last is hidden at 1. Every report in between should be shown, with fractions that never decrease and at least the interval apart. A clock that never moves must produce no reports in between. For the others, the number of updates should be roughly what the elapsed time allows. I'll also add a benchmark that drives a real `barCanvas`, so the cost of the repaints is visible.